The `xcb_change_property` call that sets `XCB_ATOM_WM_NAME` in `SetWindowTitle` is wrapped across two lines, while the nearby `_NET_WM_NAME` call is not. This breaks the file's formatting consistency and trips formatting checks. Reflow it onto one line with no change in behaviour.

Right now `SetWindowTitle` flushes through XCB. First it looks up the `UTF8_STRING` atom and, only if both that atom and `netName` are not `XCB_ATOM_NONE`, replaces that property with an empty 8-bit value. Then it always replaces `XCB_ATOM_WM_NAME` with an empty `XCB_ATOM_STRING` value, and finally calls `xcb_flush`. The only problem is layout. The unconditional `WM_NAME` call spills its last argument onto a continuation line. The line just above it, which is shorter, sits on one line.

I am only joining the two lines. The arguments stay identical: connection, `XCB_PROP_MODE_REPLACE`, window id, the atom, the type, format 8, length 0, and the empty string. So no runtime behaviour changes and no other code needs touching. Refactoring the two property writes into a helper is out of scope for a whitespace cleanup. No new test is needed beyond the formatting check passing and the build still compiling.